Open on a row of the output grid checks that the listed entry is still there, then hands the desktop's opener an absolute path, which it resolves later in its own process. If a folder on that path is renamed or swapped in the meantime, the opener can land on some other file. Open should always reach the very entry listed.

Today MnuOpenClick takes the row's path from Grid.RowPath and calls tEntryReach(...).Check with Grid.RowId. If that passes, it passes FileUrl(Env.Fs.AbsolutePath(path)) to Env.App.ShellOpen. The check and the opener's own lookup are separate moments, and the opener walks the named folders again. So the check cannot vouch for what actually gets opened. Checking harder here cannot close that gap. The entry has to stay held open in this process, and the opener gets a path that runs through that hold. It should end in the entry's own name so the opener still knows the type. I'll add a HoldEntry to tFolder, reached through tEntryReach::Hold, returning a tHeldEntry whose Path() goes to FileUrl. Symbolic links and changed entries fail there, just as Check did. The fake folder has to forward HoldEntry too.

The catch is lifetime. Nothing tells us when the opener has read the file, so the holds must outlive the click. I keep them in a deque on the form, capped at kMostHeldForOpener (64), dropping the oldest. A hold is kept only if ShellOpen succeeds. Tests can no longer compare the exact URL. They should check that the address leads to the listed entry, still ends in the percent-encoded non-UTF-8 name, and that a relative row resolves to the same entry.